Our audio test helpers can make signals and encode them through libsndfile, but tests have no way to check the metadata tags, such as title or artist, in the encoded bytes. We want tests to be able to read a given tag back from the output and assert on it, so that metadata writing is verified as well as the audio.

The testing header has MakeSignal, which builds interleaved float samples, and EncodeSound, which returns the bytes libsndfile writes for a given SF_FORMAT_* value. Nothing goes the other way for metadata. A test that writes tags can only check the samples or the raw bytes, and neither tells whether a title or comment actually landed in the container. I will add a helper that takes the encoded bytes and an SF_STR_* constant and returns the string libsndfile reads back. It should return an empty string when the tag is absent, so callers can assert on it directly without handling null. That means including <string>. Letting libsndfile do the reading, rather than having each test search the bytes, matches how EncodeSound already works and keeps format-specific parsing out of the tests.

The definition goes in the matching source file. It will probably need libsndfile's virtual I/O over an in-memory buffer, like EncodeSound, and it must close the handle even if something fails. It must map the null from sf_get_string to an empty string. Tests should cover a tag written and read back exactly, a tag that was never written returning empty, and at least two container formats, since tag support differs between formats.